The vCard import class hands its parsed result to callers as public data members: the formatted name, the name parts and the list of numbers. The import dialog, the command-line tool and the tests all read those fields directly, and nothing stops them from changing them. The parsed result should become a read-only view on the class, with the texts no longer tied to owned std::string containers. The import dialog, the tool and the unit tests must keep producing exactly the same names, numbers and localised numbers. This matters so the class can change how it stores what it parsed without breaking every caller.

Today the vCard tests reach straight into CImportVCard. They compare m_strFormattedName with the expected formatted name. They build a vector from m_names and m_names + 3, and they index m_names[4] for the suffix, so the name parts are an array of at least five. They compare m_numbers, a std::vector<std::string>, directly with a vector of expected strings. They also pass m_numbers[0] to CImportVCard::Localise. Each card from Cards() carries its own numbers as a vector of strings, and a test compares that too. The import dialog and the tool do the same kind of direct reading.

I want to close those members off behind read-only accessors: FormattedName(), Names() and Numbers(). The catch is that Numbers(), and the numbers of each card, will no longer be vectors of std::string. They will be ranges of lighter string views, probably over storage the class owns. Comparing one of those directly with a std::vector<std::string> no longer compiles. I could rewrite every expectation in terms of views, but the expected data in the parameterised cases is naturally a vector of strings. So I'd rather add one small helper in the test file, Texts. It copies any range with begin and end into a std::vector<std::string>, which keeps the expectations readable. It needs <iterator> for std::begin and std::end. Names() still supports pointer arithmetic and indexing, so the name-part assertions only change from the member to the call.

There are edge cases to keep. The localised check must still guard on Numbers().empty() before taking element 0. The second card in the multi-card test has no numbers, and .empty() must still work on that card's numbers range. The formatted-name comparisons against literals such as "Second" should keep working through whatever FormattedName() returns.

Other callers follow the same pattern. The import form's Load now copies the numbers with assign over the begin and end of Numbers(). It adds the formatted name with emplace_back, since it is no longer a ready std::string. FirstNameItem goes through Names() and FormattedName(). In the tool, the formattedName of a card is now a view, so the conditional that picks between NameProposal and the formatted name needs an explicit std::string on that branch. Otherwise the two arms have different types. Any other code that touches the old members still needs a look.

The tests should pin down that nothing observable moves. That covers the sample files read in code page 1252, with the same names, proposals, numbers, localised first number and bChanged flag. Lines before the first card are not read, while every card is kept with its own numbers. A UTF-16 file with its byte order mark still yields the umlaut name and the number "030 1". All of this goes through the new accessors instead of the fields.